Every frame the main window redraws its whole background, the skin picture or the plain fill, even though it almost never changes. The still backdrop should be kept and reused until the skin is loaded again or the window changes size. Skipping the needless redraw lowers the cost of each frame.

Today m_DrawFrame clears the window with a dark fill when there is no renderer and then draws the scene and the controls. DrawControls hands skinPicture_ to the UI, which probably paints the skin under the controls on every frame. The backdrop depends only on which skin is chosen, which picture was loaded and the drawable's size. So I want the UI to keep a laid-down copy, keyed by those inputs. The frame then asks the UI to lay that copy and falls back to a plain clear when the copy is missing. DrawControls passes BackdropWanted so the backdrop is drawn only when the copy needs rebuilding.

The key is settings_.iNumSkin plus a skinGeneration_ counter. LoadSkinPicture bumps the counter on each load, so reloading the same skin name, or a picture file that was swapped under the same setting, still gives a new key. I count only past the ui_.Active() early return, since no picture is made before the controls exist. The size stays out of my key because LayBackdrop takes w and h itself. A test should check three things: a reload invalidates the copy, a resize rebuilds it, and frames with the same key reuse it without asking for the backdrop again.